On a machine without energy counters, the sensors settings "Available" list still shows CPU power and CPU frequency chips, even though they can never be read. Those chips should be hidden and not addable, so users aren't offered sensors that will always be empty.

Right now `SensorsAvailable` keeps one chip per sensor in `chips_`. `restyle` only sets each chip's fade from `availableOpacity`, so every chip is always visible. The model is gaining `isOffered`, which returns false for the energy-counter sensors when `offersCPUFrequencyAndPower` says no. The view has to show or hide chips from it. I also register `isOffered` for every item in the observation lambda, so that a change in counter state triggers `restyle`.

In `restyle` I call `setVisible(offered)` on each chip whose hidden state disagrees with `offered`. A layout can show a newly added chip by itself, though, so a visibility check alone isn't enough. I also act when `Qt::WA_WState_ExplicitShowHide` is not set, which makes every chip's state explicit. When any chip's visibility changes, I call `updateGeometry` so the list reflows. A test should check that the CPU power and CPU frequency chips are hidden without counters and come back when counters become available.